Every kept sample in a parsed log carries a full copy of its log record, including fields that only a few entries ever need. With large logs of many runs and sizes this makes the gathered samples far bigger than they need to be. Entries should hold only what the summaries and plots actually read, with the plotted output staying exactly the same.

Today each log_entry wraps a whole log_record, and the plotting code reaches through it for the speedup. That happens in three places: speedups_by_run fills the per-run grid (NaN where a run has no passing entry at a size), write_suspects places the rings, and write_beyond_axis collects values that fall past the axis. The fix is to make log_entry itself carry the few measured values: speedup, timings, line and kind. Rarer data such as a failure's location then lives beside the failures, reached through the samples rather than copied into every entry. I could keep a nested record and just trim it, but flattening gives one obvious place to read from and drops the extra indirection everywhere.

Here, each e.record.speedup simply becomes e.speedup. The suspect check, the beyond test, the run colours and the NaN filling stay as they are. The other readers move the same way: the summary, damage_of (which probably takes the values directly now) and the gather tests. Any other users of e.record still need a look. The existing plot tests should give byte-identical SVG. New tests should cover failure locations still being found, and the sample reserve still holding every record when all records land on the first size.